When skelv-check merge is handed a part file that has been cut short or otherwise damaged, it says the file is "not a part of a recording", as if the user had passed some unrelated file. That is misleading: the file is a part, just a broken one, and the user should be told so. Worse, a part that decodes but carries nonsense values (indices out of range, a picture whose size disagrees with its pixels, absurd periods or rates) is taken on trust when parts are joined. Merge should tell a foreign file from a damaged part, and refuse damaged parts with a plain message instead of misbehaving.

Today write_part_record serialises record_json to CBOR and writes the bytes as they are, and the identifying "magic" is just one key inside that CBOR object. read_part_record decodes the whole file with from_cbor without exceptions, and only then checks that the result is an object whose "magic" equals "skelv-part". Anything that fails to decode therefore lands in the same branch as a file that decodes but has no magic, and both get "not a part of a recording". A part truncated partway through, which is the commonest kind of damage, cannot be decoded at all, so it is always misreported.

The cause is that the identity of the file depends on the body decoding cleanly. I could keep the key and try to salvage a prefix of the CBOR, but that is fragile and still ties identity to the decoder. Instead I'll put the magic outside the CBOR: the file begins with the text line "skelv-part\n" and the CBOR follows. Reading first compares that prefix; if it is missing, the file is not a part. If it is present but from_cbor on the rest is discarded or not an object, the file is "a damaged part". The magic key leaves record_json. bytes.compare with the prefix length behaves sensibly for a file shorter than the prefix, since compare clamps and just reports a mismatch. Part files written before this, with no prefix, will now be called not a part; whether PartRecord::kFormat should also move is something I still need to look at.

The second half is what happens after decoding. A json::exception from record_from already becomes "a damaged part"; I'll fold that and a new sanity pass into one failure path with the same message. The sanity pass covers what joining relies on without checking: the snapshot's rgb size must equal width × height × 3 with non-negative dimensions; part must lie between 1 and parts; from_ns must not exceed to_ns; the reading plan must list as many markers as the planning, with lipsync a valid index and sync either -1 or valid; source_fps must be finite and between 0 and 1000 exclusive, capture_fps finite, width and height non-negative.

Markers that count, FrameId and Sync, need a half-period from 1 to 1 << 12, and a FrameId one must be a power of two; larger periods are no clip's and would make counting slow. Shades must lie between -1 and kShadeFirstColour plus the colour cycle length, so the clip constants header comes in. A measured frame must carry one shade per marker; with no planning that means zero. Blends need a residue below 1 << 24, a finite weight in [0, 1] and a finite worst. Sounds need a non-negative stream, positive rate and channels, and a frame count in [0, 1 << 30). Beep onsets must be finite and non-negative.

The limits are deliberately loose: they reject what would index out of bounds or explode cost, not what is merely unusual. Alongside this, the usage check for --part elsewhere probably tightens too, refusing live sources such as follow, duration or a sender, so a part always comes from a recorded file.

The test should keep "not a part at all" reported as "other.part: not a part of a recording", and add a real part cut to its first 200 bytes, merged after a good first part, expecting "cut.part: a damaged part". That pins both sides of the split between a foreign file and a damaged one.